The decoder keeps its carried-over state in globals: the detector's running values, the fixed sample interval it reads, and the time step it writes. Tests therefore have to reset or save and restore these globals around every decode. Comparing the indexed lookup against the literal scan means re-seeding the shared detector and copying TimeStep out before the second run. Nothing prevents two recordings from sharing one decoder. I want the carried-over values to belong to the caller and be passed to each decode explicitly, with the same decoding behaviour as before.

Today `detect_beats` starts from the file-scope `g_detector`, works on `running_average` and `samples_since_candidate` in locals, and writes them back at the end. `rate_beats` reads the global `FixedInterval` to decide between `ModeInterval(estimates)` and a fixed interval. `filter_beats` assigns the global `TimeStep` from `time_step_for(work.kept_interval[1])`. `build_pages` then reads `TimeStep`, may change it while building pages, and stores it back. Three pieces of hidden state therefore flow through one decode. Outside access goes through `detector_state`, `set_detector_state` and `reset_decoder_state`, plus direct writes to `FixedInterval` and reads of `TimeStep`.

The problem is not the carry-over itself. The header documents that the detector is not reset, so decoding the same image twice may place the first beat differently, and I keep that. The problem is that the state is ambient. The robustness test has to call `set_detector_state(start)` twice, snapshot `TimeStep`, and clear `FixedInterval` at the end. The decoder fixture needs both SetUp and TearDown to scrub the globals. State is only meant to carry between the decodes of one recording, not across everything in the process.

I'll gather the three values into one caller-owned `DecoderState`, with `FixedInterval`, `TimeStep` and the existing `DetectorState` nested inside. `DecodeRecording` and `decode_recording` take it by reference. A default-constructed one is the state at program start: interval 0, time step 0, average 1, count 0. The other option is to keep the globals and add a scoped save/restore helper, but that leaves coupling between recordings and between tests. A plain struct the caller copies gives the tests independent starts for free: `DecoderState indexed_state = start; DecoderState scanned_state = start;`.

Inside the decoder I narrow what each pass receives instead of handing the whole struct down. `detect_beats` gets the `DetectorState&`. `rate_beats` gets the fixed interval by value, since it only reads it. `filter_beats` returns the time step rather than writing anywhere. `build_pages` takes the time step by reference because it both reads and updates it. `decode_recording` wires these together in the same order as now, so the sequence of reads and writes matches the current globals. The globals, the three accessor functions and their declarations go away.

Edge cases. `TimeStep` is always overwritten by `filter_beats` before `build_pages` reads it, so its incoming value doesn't matter. The detector values do matter, and the caller must pass the same state object across decodes to keep the documented carry-over. A zero `FixedInterval` still means "estimate it". The literal-scan path must get the same `TimeStep` reference so its result stays comparable with the indexed path.

Callers change with the signatures. The tests switch from the globals to a `DecoderState` member in the fixture, and `settle_detector` probably needs to take the state too. Any application code that assigns `FixedInterval` on opening a file or reads `TimeStep` also needs a look, probably keeping a `DecoderState` beside the recording. Tests should pin three things. A fresh `DecoderState` on a filler image yields `TimeStep` 10. Indexed and scanned decodes from copies of one random start agree on `TimeStep` and on all page arrays. Seeding `detector` to a specific value, such as {100, 0}, reproduces the same kept beat positions as the old `set_detector_state` did.